The benchmark harness that builds battlefields and snapshots invader positions reaches into the invader arrays by a bare integer kind, through a pointer-returning lookup, and writes straight into their raw left/top/visible columns. The battlefield form is moving to typed invader kinds and per-invader access, so the harness has to follow. It should still fill, count, snapshot and restore the three invader streams exactly as before. When it hides surplus invaders, it should park them where the game itself parks them, not at offsets it makes up itself.

Today the harness goes through `form.invaderArray(kind)` with an int from `kKinds` (0, 1, 2) and dereferences the pointer it gets back. Counting visible invaders reads `invaders.visible()` as a bool column. The snapshot copies `left()` and `top()` wholesale into `lefts_`/`tops_`. The restore copies those vectors back with `std::copy` and then, for every slot past the saved count, clears the visible flag and moves the invader to `form.Width + 3000`, `form.Height + 5000`. All of this depends on the sprite array exposing raw column pointers and on the form offering an int-keyed lookup. The form is moving toward an `InvaderKind` enum and typed access through `invaders(kind)`: the hit test already reads invaders through `SpriteView` elements rather than columns. So this harness is probably one of the last users of the old surface.

I'll keep `kKinds` as ints, because `SpawnInvader` still takes the numeric code and `out[]` and `lefts_[k]` are indexed by it. I'll add a small `kindOf` that turns the code into an `InvaderKind` through `game::invaderKindOf` and dereferences the optional. Every code in `kKinds` is one of the three valid ones, so the empty case cannot come up here. I won't add a check to the hot loops for it. Every place that used `invaderArray` then becomes `form.invaders(kindOf(kind))`, returning a reference.

For element access I use the array's call operator and `SpriteRef` properties (`Left`, `Top`, `Visible`) instead of the columns. It costs a little per element, but it goes through the same path the game's scripts use. The counting and snapshot loops run `i` from 0 to `UBound()` inclusive, which I take to mean the same as `i < size()`; that should be confirmed. The restore loop walks the whole array once. It writes the saved left/top for slots that have one, and hides and parks the rest. The park position comes from `form.parkedInvaderLeft()` and `parkedInvaderTop()` instead of the local +3000/+5000 arithmetic. That way a restored field matches what the game produces, and if the form's park rule ever changes, the harness follows it. Whether those calls return the same values as the old offsets still needs a look. If they differ, benchmark layouts shift slightly off-screen, which should not matter for timing.

One edge case: restore touches only `Left`/`Top` for saved slots and leaves their `Visible` alone, just as the old `std::copy` did. Another: the saved vectors can be shorter than the live array after extra spawns, and the `i < lefts_[k].size()` test handles that. Sizes are mixed `size_t` and `int`, so the index is cast explicitly when calling the array.

A test should round-trip a snapshot. It should fill a field, save it, spawn extra invaders, restore, and then check three things: the saved invaders are back at their positions, the extras are invisible and at the form's park position, and the per-kind visible counts match what they were before the extras appeared. A plain check that `allElements()` equals the sum of all three array sizes would also catch a wrong kind mapping.